The extension on cached download files is taken from the whole URL, so the query string or fragment can end up in the file name. That includes the player's ticket. Cached files should keep only the real file type from the path, e.g. ".png" for "a.png?v=2".

Right now download_extension takes everything after the last '/' of the full URL and then everything from the last dot in that segment. A query like "?v=2" therefore rides along, giving ".png?v=2". A URL such as "a?t=secret.png" yields an extension built from the query itself, which can hold the ticket. Even "p?next=/x.png" is treated as if its last segment were x.png. MakeSavePath appends that extension after the md5 of the URL, so the ticket lands in the file name. The existing comment even says so. The fix is to cut the URL at the first '?' or '#' before looking for the slash and dot. Everything after either character belongs to the query or the fragment, never the path.

The tests need updating. "a.png?v=2" should now give ".png". "a?t=secret.png" and "p?next=/x.png" should give "". "a.png#t=secret" should give ".png". The long-query case in the length test should keep ".png" instead of dropping it. The part of the comment in MakeSavePath about the extension taking the query along should also be removed, since it will no longer be true.